The code formatting in the quillet sources is inconsistent. Some function bodies sit on one line and some on several. Access specifiers have different indents, and long expressions are wrapped in different ways. The code should follow one consistent formatter style so that future changes produce clean, readable diffs.

Right now `UpgradeApp::LoadString` puts its whole body on one line. `LoadText` breaks its ternary after the true branch and lines the colon up under the question mark. Other files in the project have the same mix. Some short functions are single-line, like `LoadConfig`, `Descriptor` and `UnlockBlock`. `OpenPrinter` has `public:` flush left. Some call sites wrap long argument lists by aligning to the open parenthesis. Nothing behaves wrongly. The trouble is that every edit invites a reformat of nearby code, and that noise ends up in reviews.

I'll apply a single style everywhere. Function bodies defined outside a class always go on their own lines. Access specifiers get a two-space indent. Lines are wrapped only when they exceed the column limit, and then the break may go after the `=` or the open parenthesis, before a `:` or `.`, or after a comma. I'm doing this as one project-wide pass rather than file by file, so the style doesn't drift again. This pass must not change any tokens. In `LoadText`, the bounds check `id < 0 || id > 0xFFFF` and the `uint16_t` cast stay exactly as they are. No new tests are needed, but the existing suite should still pass without any changes, which confirms the behaviour is the same.